On the sales page, a local date range shows nothing until every sale in the range has been read. Only then do the list, the totals and the chart all appear together. For a busy business over a long range, the screen stays empty for a noticeable time even though the first screenful of cards could be ready almost at once. The newest sales' cards should appear right away. The totals and chart should stay in their loading state until the whole range is read. When the rest arrives, the full list should fill in below the cards already shown, without the list jumping or resetting.

Today loadSales starts every load from nothing and sets a database watch that runs SalesHistory::readLocal over the whole scope. The list and the totals are applied together from that single answer, and only while the load is still the latest and the session and business are unchanged. So the first card waits on the slowest part of the work, which is reading and summing the full range. I want a short read of the newest sales, kFirstPage of them (a window's height and more), queued on the worker before the watch so it usually comes back first. Its result should touch only the cards. The totals and chart keep their loading state, and the spinner keeps its owner, until the whole range lands.

The risk is ordering and staleness. I'll track which load still awaits its first page in m_firstPageOf. The whole-range apply clears it, and so do a new load and onClose. The first-page task then drops its answer if the load is dead or if the whole range already arrived. That way it never overwrites a complete list, and I don't have to rely on the worker keeping order. An error in the short read reports kLoadFailed like the main path. An empty result adds nothing. If the list is empty, the cards go in through a new append on the model rather than a reset. When the whole range follows, I want to extend those rows instead of resetting. m_showingFirstPage marks that case, and a sameCard comparison checks that the rows already shown match the head of the full list before appending only the rest.

Tests should record what was shown after each change. For an empty range, fewer than a screenful, and more than one, I want to check the row count, the loading state and the totals. The final list must equal the plain local read. A UI test should show that the first card does not move and that the metrics show a dash while loading.